When Tables.ini is saved from Notepad as "UTF-8", the byte-order mark at the start breaks the first section header. The file then reads wrong, with no clear reason given. When it is saved as "Unicode" (UTF-16), the result is a confusing column error. The UTF-8 form should just work. For UTF-16, the user should get a plain message that names the file and says to save it as ANSI or UTF-8.

ReadLayouts passes the text straight to LayoutLineReader. A leading EF BB BF is glued onto the first line, so "[FPools]" probably stops matching any known header. UTF-16 text has a NUL byte after every character, and it can surface as one of the fatal layout errors that say nothing about the real cause. I will check the mark only at the very start of the text and not on every line. Notepad writes it only there, and a mark later in the file is content I should not quietly change. A test should show that a mark at the start is skipped while marks on later lines still behave as they do now. Either UTF-16 mark (FF FE or FE FF) fails at once with a new error kind, even when the file holds nothing else.

The UTF-16 message has to name the file, so LayoutError::Text takes the file name. LoadLayouts passes "Tables.ini". The diff report's LoadLayout currently prefixes path + ": " to the text and runs it through OnOneLine. For kUtf16 it should use the message on its own, built with the shown path, and keep the prefix for the other kinds, which pass an empty name. The FatalStops cases need std::string so they can hold embedded NULs, and they call Text("Tables.ini").